Stopping a clip or switching to another makes the caller wait while the old session's decoding threads finish their current picture and its decoders release their memory. At 2160p that wait is noticeable every time a clip is stopped, replaced, or a prepared opening is dropped. The caller should get control back as soon as playback has stopped and the sound device is free for the next clip. Freeing the old clip's memory can happen afterwards, but it must finish before the next clip allocates its own, and before the process exits.

Today `stop()` clears `m_started`, wakes the queues and `m_wake`, then joins the video, audio and playback threads. After that it leaves the sound device and waits up to `ReadGiveUp` for the read to end. The player then calls `reset()` on the same thread, so the destructor frees the decoders there too. In `stopSession`, `dropOpening` and `stopWhileDelivering`, the caller pays for joining decoders that may be partway through a 2160p picture, and then for freeing the decoders' memory. Only the playback thread and the sound device actually have to be finished before the next clip can start.

I'll split `stop()` into `stopPlaying(bool waitForDecoders)`, with `stop()` calling it with the default of true. Without waiting, it only tells the decoding threads to end, joins `m_playbackThread`, leaves the sound, and still waits for the read. I'll add a static `letGo()` to replace the stop-then-reset pattern at those call sites. If the read is stuck, the session goes to `endWhenRead()` as before. Otherwise `letGo()` leaves the sound, switches callbacks off so a decoder finishing late reaches nobody, and hands the session to a thread that destroys it. `endWhenRead()` already shows the detached-thread pattern, but it tracks nothing. A detached destruction still running at exit could outlive static teardown. So I'll add a file-level tracker with a mutex, a condition variable and a pending count. Its destructor waits for the count to reach zero, so the end of the process waits too.

I could let destruction simply overlap the next opening, but then two 2160p clips' worth of decoders would be held at once. Instead `open()` waits for pending frees first. The opening runs on its own thread, so the caller still isn't blocked, and the memory just released is there to be reused.

The destructor now has to join the decoders itself, since `letGo()` may leave them running. I'll call `joinDecoders()` after `stop()`, then `leaveSound()`, which resets `m_sound` so a second call does nothing. The read thread is joined last, as before. `dropOpening` used to stop only when the opening had started. Now `letGo()` always calls `stopPlaying`, which returns true at once when the session never started. The `leaveSound()` call then covers a session that opened but never started.

Starting a thread can throw `std::system_error`. Because I bump the count before spawning, the catch has to decrement it again. The session was moved into the lambda's capture, so it is destroyed as that temporary unwinds, and the count stays correct. `freed()` notifies under the lock, so waiters in `open()` and at exit wake up.

`alive()` now drops asynchronously, so tests that read a baseline and compare exactly will flake. They should first wait, with `QTRY_COMPARE`, for `alive()` to reach 0, because earlier cases may have sessions still being freed. After that they should compare against absolute counts with `QTRY_COMPARE`. A test should also show that a stuck read still ends up in `endWhenRead` and stays silent, and that preparing, opening another, or stopping eventually brings the count back down. The header comments for `stop()` and `letGo()` need to describe this behaviour.